The test failedFitIsSaidByTheRun builds the relative path of the s04_homebrew item twice, once to check that nothing is there and once to plant a blocking file. It also never says why that file is written. The test should state its setup once and be clear about what it sets up.

At present the test keeps the absolute path in a local named homebrew. It checks that this path does not exist. Then it calls DemoStock::itemPath(QStringLiteral("s04_homebrew")) a second time to hand writeFile a relative path. The same item path is spelled out twice, and a reader has to guess that "in the way" is there to stop the fit from being written. I'll make homebrew hold the relative item path. The existence check will go through rs3->absolutePath(Rs3Fixture::Stable, homebrew), and writeFile will take homebrew directly. A short comment will say that a file sits where the homebrew set goes, so no fit can be written.

What the test does stays the same. The same location is checked and then blocked, and the spin-box loop after it is unchanged. Any later use of homebrew in this test that expects an absolute path still needs a look. The other file's change only rewraps a line, so it does not affect this test.